Checking whether a table-of-contents line has a page number near its baseline rescans every glyph of the document for each line. The wrapped-entry code keeps its own duplicate of the same window test. Page-number positions should be gathered once per page and checked through one shared test, so the window rule lives in a single place.

Right now has_toc_page_number_near_baseline takes the whole glyph span plus a page index. For every call it walks all glyphs, filters them by page_index, compares matrix[5] with the baseline inside a window of 0.55 × max(size, 1), and then applies is_toc_page_number_glyph again. The wrapped-entry lead check in is_wrapped_entry_lead already holds per-page page_number_baselines, and it applies the same window through any_within with std::fmax. So there are two copies of the rule, and one of them is quadratic. My plan is to have the function take the precollected baselines for one page instead, and to let the wrapped-entry code call it.

The window I'll write with std::fmax(size, 1.0f), because that treats a NaN size as 1, which is what the old `size >= 1 ? size : 1` did too. A NaN baseline, or a NaN stored y, makes fabs give NaN, and the <= comparison then fails, so such a line is near nothing. The tests should check the 5.4 versus 5.6 boundary at size 10, the 0.55 window for small sizes, an empty page, and a match against any one of several baselines. They should also cover the NaN size, NaN baseline and NaN page-number cases. Any other callers of the old signature probably need a look too.